FITS cubes by channels carry correct data extremes only when written as FITS -32 by the spectra-to-channels route. Other FITS cube output codes, and FITS cubes from the channels-to-channels and channels-to-spectra routes, keep a minimum and maximum of 0.0. That claims an empty value range and misleads any viewer that scales by those keywords. Every FITS cube output should record its real minimum and maximum, whichever conversion wrote it.

Today ConvertSpectraToChannels tracks extremes and calls WriteDataMinMax only when job.tout is 4 and the output is not slices. ConvertChannelsToChannels and ConvertChannelsToSpectra never track extremes at all. So every other FITS output comes out with DATAMIN and DATAMAX left at 0.0. The fix is to widen the condition to the whole family of FITS cube-by-channels codes, 4, 15, 17, 19 and 21, with a new predicate next to IsFitsImageOutputCode. I use it in both channels-output routines, and for spectra output I reuse IsFitsImageOutputCode. I could special-case more literal tout values, but a named code set matches how the routines already branch and won't drift. Slice output is excluded, since it writes separate images rather than one cube. In ConvertChannelsToSpectra I track after Normalise, so the recorded extremes match what is written.

The test should check that ch.fits, r32.fits and r64.fits each report a minimum of 0 and a maximum equal to the last voxel's value. It should also convert to a tout=14 output with b=1 and expect both extremes shifted by one, which probably shows the bias is applied before tracking. The existing round trip from r32.fits now passes b=0 explicitly, so that option is presumably sticky and must not leak the 1 from the previous run.